The main window converts or normalizes its list strictly one file at a time, which wastes most of a multi-core machine on large batches. It should be able to work on several rows at once, with the number set on the settings page: "auto" means one per processor core, 1 keeps the old one-by-one behaviour. Each running row should show "正在转换" and its own percentage. Closing the window mid-run must stop every running row cleanly, start no others, leave no temporary files, and still save the chosen setting.

Right now Tfm_main::RunConversion and RunNormalization check the context and then call the single sequential run on the window's own reader and writer. The parallel machinery, TParallelRun, already exists in the core and has its own tests, but nothing in the window reaches it. The setting isn't loaded from or saved to the store, and no control on the settings page edits it. So the window needs a path to the parallel run, a setting, and a way to show each row's progress.

I'll keep the old path when the run uses one worker and switch to TParallelRun only when it uses more. RunWorkers reads ParallelFiles: a positive value is used as is, and anything else becomes hardware_concurrency with a floor of 1. That keeps a setting of 1 exactly as it behaves today, so the existing window tests in this file keep covering the sequential run unchanged. The single progress bar can't stand for several rows at once, so each row gets its own percentage through ShowRowProgress. It goes in the status cell's tooltip as "正在转换 N%" and is cleared when the value is negative. This avoids adding a new column or changing what the status text says.

The settings side needs a spin box on the general page whose lowest value shows as "自动 (n)". It has to be loaded, saved and reset along with the other controls. SaveToMemory has to call interpretText before reading the value, as it already does for the true-peak box. The value also has to be read in LoadMainSettings and written in SaveMainSettings so that it persists.

The hard part for testing is timing. When a stop or close arrives, one worker may already have started a row whose "正在转换" status hasn't reached the tree yet. That row can legitimately finish too. So exact counts are wrong, and the core test's fixed 3 done / 5 not started has to become bounds: done plus not started equals the total, done is at least the number that were shown running, and not started is bounded from below. The old core check compared file sizes with a bitrate formula. Decoded frame counts are a steadier sign that the outputs were cut short, so I'll switch it to those.

For the window I'll add two tests. The first uses four 20-second WAV sources, three workers and MP3 output. A 5 ms timer samples the statuses, and the test requires that exactly three rows were running at once at the peak. It also requires that a running row's tooltip begins with "正在转换 ", that no message box appeared, that all four rows end "完成" with real mp3 streams, and that the tooltip is empty afterwards. ExpectAtRest checks the rest state.

The second uses six 30-second sources and two workers. It calls window.close() once two rows show as running. Afterwards it checks that the counts stay within the bounds above, with at least two done and at least two not started. The output directory should hold exactly as many files as rows done, and none of them a dot-named temporary file. Busy should be false. The ini under the test's config directory should contain "files=2", which shows that closing during a run still saves the settings. Reading that file needs fstream and iterator. MP3 is chosen in both tests because it encodes slowly enough to catch the run in the middle.